Reading a large template on several threads fails outright when the system refuses to start a thread, for example when the user has hit their process limit. The template could just as well be read on fewer threads, or on the calling thread alone, and give the same records. In the same way, the automatic thread count uses every core the machine has, even when taskset or a container allows the process far fewer.

Today ReadAllGroupValues starts threads - 1 helpers with emplace_back(work), then runs work() on the calling thread and joins the helpers. If std::thread's constructor throws std::system_error, the exception escapes halfway through the loop. The helpers already started are never joined, so their std::thread objects are destroyed while still joinable, and that calls std::terminate. Yet work() pulls groups from a shared queue until none are left, so any number of workers, including the caller alone, reads every group. I will reserve space for the helpers first, so a reallocation cannot throw partway. I will wrap each emplace_back in a try and break out of the loop on system_error. The caller still runs work() and joins whatever helpers did start. Retrying or passing the error up would gain nothing, because fewer threads give the same result.

Separately, ThreadsFor derives cores from hardware_concurrency when asked is 0. On Linux I will count the CPUs in sched_getaffinity's mask instead, with a floor of 1, and fall back to hardware_concurrency elsewhere or when the call fails. The test should fork a child and, if the test runs as root, drop the child to the nobody user. It then sets RLIMIT_NPROC to 0 and first checks that a thread really cannot start there. After that it reads with 4 threads and checks that the records match a single-threaded read.